Converting a very large uncompressed bitmap to JPEG uses far more memory than it should. The whole input bitmap stays resident for the entire conversion, while the JPEG encoder is also building up its own data, so peak memory is roughly the two added together. On big images this can exhaust memory or push the machine into swapping. Rows the encoder has already consumed should stop counting against memory. Output must stay byte-for-byte the same for top-down and bottom-up bitmaps, and compressed bitmaps must keep working.

Today Convert maps the input file and hands WriteJpeg a lambda that returns rows.Row(top). Every row the encoder touches stays paged in until the conversion ends. So by the last row the whole pixel area of the mapping is resident, on top of whatever libjpeg is holding. Rows are requested by their index from the top. Because they are read once, probably in increasing order, the pages behind rows the encoder has passed are dead weight.

I'll give MappedFile a Release(offset, length) hint. On POSIX it calls madvise with MADV_DONTNEED on the whole pages inside the range, and on the other platform it does nothing. Since this is a file mapping, a touched page is read back from the file, so the hint cannot break a later read. It only costs I/O. The lambda can't easily keep this state, so I'll use a small callable that holds the row reader, the file and the header. Once the encoder is 256 rows past the last release, it releases them before returning the requested row. The file offset depends on orientation. Top-down rows start at released_. For bottom-up, rows released_ to top−1 occupy stored rows starting at height − top. The length is cast to 64 bits before the multiply so large strides don't overflow. A rowStride of 0 skips release entirely, and I'd guess that means the bitmap is compressed, but that needs a look.

Partial pages at either end are kept, and an offset past the file size is ignored. Tests should convert top-down and bottom-up images taller than one batch and check the output is unchanged. They should also cover heights under 256 and compressed input.